Finding the mesh cells near a line (visitCellsNearLine over the facet-centroid hash) walks slab by slab through the hash, and for long lines through a sparse set of cells that walk costs more than it should. I want the search to be able to use a per-column summary of the occupied cells that the centroid hash build records, so it can skip empty space. Results must stay exactly the same, and cells must still come in ascending order. The summary must never be trusted once the hash has gained cells since it was taken, and clearing the hash must drop it.

Today visitCellsNearLine takes the hash, an origin, a direction and a radius, and calls back once per candidate cell. The test checks that every cell truly near the line is reported and that fewer cells than the whole hash are visited. The search works slab by slab. For each slab index it works out a j and k window, then either scans the slab's cells one by one when there are fewer cells than rows, or binary-searches row by row. For long or diagonal lines this still steps through many slab indices that hold nothing.

My plan is to let the mesh build a column index (centroidColumns) beside centroidHash when buildCentroidHash runs. The walk takes an optional pointer to that index. It first clips the line to the box of occupied cells, widened by the reach and one cell, and then narrows per slab. The pointer defaults to nothing, so existing callers keep the plain slab search. I prefer this to changing the hash itself, because the hash accepts inserts at any time. The index is only a snapshot, so it carries a describes(hash) check. When that check fails, the walk has to fall back to the slab search and never return a stale answer.

The edge cases I care about are these. A cell inserted after the build must still be found, and since it makes describes fail, the fallback path has to handle it. Line components near zero are treated as parallel, with a 1e-12 tolerance. Ranges that clip to nothing must end the walk early. clearCentroidHash must reset the index so that valid becomes false.

The test should run the existing near-line check twice, once with a null index and once with mesh.centroidColumns. Both runs must give the same found list, visit fewer cells than the total, and call back in strictly increasing cell order. It should also assert that after the build the index describes the hash and has columns. A second test builds an icosphere and inserts a far-off centroid at (5,5,5). It checks that describes turns false, that a line along z through x=5, y=5 finds exactly one cell holding facet 0 with x = 5, and that clearing the hash invalidates the index.